The startup benchmark only measures Tavelo's memory at rest, a few seconds after the first frame. That misses the memory held once the user has scrolled the home page and every strip of cards has loaded its pictures, which is where picture faults such as oversized covers show up. The benchmark should drive the real window with the mouse wheel to the end of the page and every strip, then report resident memory once the pictures settle.

The X helper can already find a process's top-level window through _NET_WM_PID, move the pointer, click, grab the screen and ask a window to close. It has no way to turn the wheel and no way to say where a window sits on the screen. The benchmark needs both so it can put the pointer over the cards and scroll. I am adding wheel(point, notches), which moves the pointer there with XTest and then sends a press and release of core button 4 for positive notches or 5 for negative, one notch per pair, syncing after each so the client sees them as separate steps. I am also adding geometryOf(window), which reads the window's attributes for its size and translates its origin to root coordinates, because the attribute x and y are relative to the parent and a window manager frame would put them off. A null display, a zero window or a failed attribute query gives an empty QRect, and the caller treats that as "not found". This needs <cstdlib> for std::abs.

The benchmark moves down one notch at a time, waits 40 ms, and stops after 12 notches in a row draw no new frame. It gives up at 3000 notches or when the process exits. For a test, I would check that zero notches sends no button events, that negative notches use button 5, and that the geometry of a reparented window matches where it appears on screen.